The three path-lookup step helpers (segment by name, field by sequence number, child by position) sit as free functions with "...Step" suffixes in the global namespace. They should be grouped under one namespace with lower-camel names, matching the grouping other helper sets in the engine are getting. This keeps the API consistent and easier to find.

Today FindSegmentStep walks the tree from first() and returns the first node whose TMsgElement Name equals the segment name. FindFieldStep walks on from a given node, in tree order, to the first whose Sequence equals the field number. ChildAtStep returns node->child(position), or null for a null node. They are declared globally next to unrelated helpers like SetIgnoreCardinalityRulesAll. Other headers are moving related helpers into namespaces such as QvGeneration, QvFindings and QvMessageValues. So I put these three in a QvPathSteps namespace and name them findSegment, findField and childAt. The "Step" suffix becomes redundant once the namespace says it.

The behaviour stays exactly the same. Only the names and the scope change. The definitions need to be qualified as QvPathSteps:: in the implementation file. The EngineHelpers test needs its calls renamed, and it should keep pinning down the same results, including childAt returning null past the last child. Any other callers in path evaluation probably still use the old names and need a search and update.